Replies from the device are read in several different places, and each place reads them its own way. The main window strips a fixed prefix and line end, calibration splits on blanks, and the monitor decodes bits by hand. The same reply can therefore be judged differently depending on who reads it. Every reader should read a reply the same way, through the unit's protocol classification, so that a stale, stray or cut-off answer is treated alike everywhere.

Right now the reply-text header offers replyText, which takes the buffered reply minus its first three bytes and last two. It also offers parseDeviceInteger, which trims the text and accepts a signed 32-bit decimal. LiveMonitor builds its own replyValue from these and decodes input and output bits inline. CalibrationLogic keeps its own parseReply, which takes word as the first two characters, splits first and second on blanks and only then asks unit::classifyReply. Meanwhile valueResult already trusts unit::Reply. So there are two parsers that can disagree, and replyText never checks that the echoed command is the one we asked for. I'll drop replyText and parseDeviceInteger and send every reader through unit::classifyReply: readValue for values, inputsOf and outputsOf for the I/O bits, and answer.tooLong in calibration. Calibration's show helpers then take unit::Reply.

What stays in this header is buffering: replyInBuffer, replyFits, replyStart, and a new replyHead. replyHead quotes the first bytes of the buffered reply, line end included, for panels that show something like "er 7". Other callers of the removed functions still need a look. Tests should pin replyHead cutting at the buffer before it cuts at length. They should also check that an over-long or mismatched reply shows the unreadable mark, and that the I/O bits come out as they did before: K0 on bit 0, inputs on bits 1 to 4, outputs on bits 0 to 3.